Every test binary's main has to point the configuration, state, XDG and documents folders at the per-process temporary folder on its own, and clean it up afterwards. That setup is duplicated and can drift between binaries. It should be one shared step that every test main calls first, with a matching cleanup step at the end.

The support file already gives each test process its own temporary folder through ProcessTempDir. ScopedConfigDir then points NORVANE_CONFIG_DIR at a fresh folder for a single test. What it does not do is the process-wide setup. Each main has to create the subfolders and export NORVANE_CONFIG_DIR, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR itself, so a new binary, such as the Qt test binaries now being added, could easily miss one. Any variable left unset would make the code under test write into the real user's home.

I'll add PrepareProcessEnvironment next to ProcessTempDir. It creates the config, state and xdg-config subfolders and sets each variable with overwrite on. The documents path is exported but not created, which is probably fine as long as code creates it on demand. That still needs a look. RemoveProcessTempDir calls remove_all with an error_code, so a failed cleanup cannot throw at exit. The existing mains should then call the pair. A test should check that after preparing, each variable resolves inside ProcessTempDir.